Building this profile (INI) handling code with sign-conversion warnings enabled, and possibly warnings treated as errors, produces warnings where a size_t loop index is added to a vector iterator before erasing an entry. The build should be warning-clean, with no change in behaviour.

In deleteKey and in WritePrivateProfileStringA's section-deletion path, I loop with a size_t index and, once a name matches, erase via begin() + i. An iterator's difference_type is signed, so adding an unsigned size_t triggers an implicit sign-conversion warning under flags like -Wsign-conversion. The index is always below size(), so the value never overflows; only the diagnostic needs to go.

I could switch those loops to iterators, or use std::next, but that reshapes loops whose index style matches the surrounding code. An explicit cast of i to std::ptrdiff_t at the two erase sites is the smallest change, and I include <cstddef> so the type is declared directly. Behaviour stays identical: the same element is erased, and deleteKey still returns true right after. There is nothing new to test. The existing key and section deletion tests should pass as before, and the check that matters is a clean compile with the warning enabled.